Frames from Sheet is meant to be a single change that is undone at once. Today, if a frame is refused or the nearest-colour substitution is declined partway through, the frames already changed stay changed and are committed as one undo step. A failed deletion of trailing frames is ignored entirely. It should be all or nothing: stopping must leave the frame set, its undo and redo history, and its saved/modified state exactly as they were.

Right now `OnFramesFromSheet` opens an edit group, applies each mapped frame, and tracks whether to continue in `going`. It then calls `EndEditGroup(*set)` no matter how it stopped. So when the user bails out, whatever was already applied is committed as a group. The delete of frames past the map's count also drops `apply`'s return value, so a failure there goes unnoticed. I'll assign that result to `going` and branch at the end: end the group on success, abandon it otherwise. `ShowEditedSet()` still runs either way.

Abandoning is better than ending the group and then undoing it, because an undo would discard any redo history and would not put back the saved marker. I'll add a frame-window helper beside `EndEditGroup` that calls `set.AbandonGroup()`, tells `edit_` via `GroupAbandoned()`, and refreshes the command UI. In `FrameSetEdit`, the group counts as one step only once something has been applied. So `GroupAbandoned` steps `position_` back and restores `savedPosition_` from `savedBeforeGroup_` only when the group is `Counted`, and in every case resets the group to `None`. An abandon before anything was applied therefore leaves the position alone. I still need to check that `AbandonGroup` on the set really rolls back the frames and any additions.

The header comment needs to describe the new guarantee. A test should import a sheet, decline the nearest colours after some frames have gone in, and check three things: the frames are unchanged, undo and redo are as before, and the modified flag matches its earlier state, including when the file was saved beforehand.